The XM and MOD playback engines each carry their own copy of the same row-effect rules: the effect numbering, the volume-slide nibble rule, the vibrato and tremolo waveform, and how a position jump past the end of the song wraps and marks the song as ended. The copies have already drifted in naming and style, so a fix to one engine can silently miss the other. The XM per-channel update is also one long function that is hard to follow. Make both engines share one definition of these rules and make the XM channel update readable, with playback unchanged.

Right now the XM engine defines its own anonymous enum for effects 0 to 15, plus SlideAmount, Waveform and AdvanceOrder. The position-jump handling in RowStart is written out inline: it clamps a target at or past songLength to 0 and sets songEnded, then resets row, patternLoopRow and tick. The MOD engine repeats nearly the same code under different names: VolumeSlideOf, its own Waveform, the same jump block, and raw hex comparisons like 0xB and 0xF. Extended sub-effects in the XM engine are compared against bare numbers 1, 2, 6, 8, 10, 11, 12 and 14. Nothing ties the two engines together, so the copies can drift apart.

I plan to add a shared header, music/row_effects.h, that both engines include. It will hold the effect enum, named Extended sub-effects (FinePortaUp, FinePortaDown, PatternLoop, SetPanCoarse, FineVolumeUp, FineVolumeDown, NoteCut, PatternDelay), SlideAmount, Waveform, JumpToOrder, ApplyPatternLoop, and a SlideToward helper for the tone portamento. A shared header fits better than leaving each engine to keep its copies tidy: the jump-past-the-end rule and the slide nibble rule are contract-level behaviour, and there should be one place that defines them. Each caller still refetches its row after a jump or loop, because that refetch touches engine-specific row caches (rowCache in XM, FillRowCells in MOD). The header can't own that step.

In the XM file I'll also break UpdateChannel into parts. StartRowOnChannel takes the tick-0 work: fade-out, starting the note or just taking the portamento speed and slide, and sample offset. ApplyExtended takes fine portamento and coarse pan. PitchThisTick covers arpeggio, vibrato and the portamentos. The minPeriod and maxPeriod function-local statics become MinPeriod and MaxPeriod, so the helpers can share them, with the same values AmigaPeriod(95, 0) and AmigaPeriod(0, 0).

The order of operations has to stay exactly the same. Extended runs first, then pitch starts from ch.period, then SetVolume and VolumeSlide. Moving the volume lines ahead of the point where pitch is read changes nothing, because neither touches the period. The fine porta limits must still apply on every tick while the step only happens on tick 0. The tone porta must still move only when tick > 0 and stop exactly on tonePortaTarget from either side, which is what SlideToward has to do. The pattern-loop logic has to keep its branches: y == 0 sets patternLoopRow, otherwise the count is loaded, or counted down, and the row rewinds only while the count is still above zero. I still need to look at how the MOD engine handles its pattern loop, to see whether ApplyPatternLoop covers it as is. AdvanceOrder leaves this file, so I need to make sure whatever calls it now finds it in the shared header. The MOD engine's RenderZeros becomes RenderSilence, which XM already calls. That function probably needs to be visible to both engines.

Tests should pin down a few behaviours. A jump to songLength or beyond lands on order 0 with songEnded set, and resets row and tick. SlideAmount returns 0 when both nibbles or neither are set, -y when only the low nibble is set, and +x when only the high one is. Waveform is negative over positions 32 to 63 and wraps at 64. The tone portamento clamps to its target in both directions. The fine portamentos hold the period limits even on ticks after 0. An E6x loop repeats a section the right number of times.

Most convincing of all would be rendering a few XM and MOD files before and after the change and comparing them sample for sample. Both engines are meant to sound the same as they do today.